Switching back to a desktop does not reliably restore the windows of another thread. If that thread's owner answers our probe while it is still waiting on something else, the run is treated as done before its windows are shown. The restored z-order and foreground window then come out wrong. The switch-back test should pin the z-order that was recorded when the windows were hidden.

Today `CWindowShower::Finish` sends `WM_NULL` with `SMTO_ABORTIFHUNG` and stops as soon as the owner answers. The answer is taken as proof that the whole run has been carried out. An owner whose handling waits on another thread can answer from inside that wait, before it has acted on the `ShowWindowAsync` requests. So the run ends early.

I want an answer to end the run only once `CarriedOut()` reaches `runCount`. When the owner answers but has made no progress, I keep asking, and give up after two such idle answers, since a window that has gone will never get there. Only when there is no answer and no progress is the thread remembered as hung. The header comment describing the protocol has to say the same.

The test `SwitchBackRestoresTheZOrderAndActivatesOnlyTheFirstRecord` currently compares against a z-order captured from `VisibleWindowsOf(thread)` before the first switch. What the switch promises to restore is the order it records when hiding, top-most first. That snapshot could probably differ from the recorded order if the windows were still settling. So the expectation should come from `g_desktopTable.entries[0]`, turned back into handles with `WordToHandle`, which means including `win/handle32.h`.

The test should also check that this list has four windows, and that its first entry becomes the foreground window. It should keep asserting that exactly one window gets activated.